Today Vorda allows a single running copy per runtime folder, not per data folder. A second start that sees a different XDG_RUNTIME_DIR can run beside the first copy on the same data and overwrite its files. When a copy is already running, a second start should bring that copy's window forward. The "already running" alert should appear only if the running copy does not respond.

Right now, when Acquire is given no directory, it puts VordaMutex in Qt's RuntimeLocation and falls back to the temp path. Meanwhile InitInstance works out the data directory only once it already holds the lock. Because of that, the lock depends on whichever runtime folder the environment reports, and not on the data it is meant to guard. My plan is to have the caller pass the data directory in. InitInstance will resolve it and create it with EnsurePrivateDirectory before it calls Acquire. Acquire will then only append "VordaMutex", adding a slash if one is missing, and the Qt path lookup goes away. I'm also adding O_NOFOLLOW so the open does not follow a symlink at that name. The failure message should print the folder path.

A test has to cover a second start on the same data folder with a different runtime folder. It should exit with 0, show no alert, and leave the db and log untouched. A second case holds the lock on a data folder where no window is listening. There the alert should appear, and the folder should contain only VordaMutex. I still need to check the other callers of Acquire that passed an empty directory.